Reading a CLAP plugin's version currently loads the library into the manager itself, so a plugin that crashes or hangs during init can take the manager down with it. Version reading should happen in a separate copy of the running program. The manager's own executable has to answer that request without starting the application or colliding with its single-instance lock.

Right now this entry point is just START_JUCE_APPLICATION (PluginManagerApplication), so any launch of the executable goes straight into the JUCE application and its single-instance machinery. A probe child started from the running manager would meet that lock and either hand its arguments to the running instance or stop, and it would never read the version. The CLAP read is being moved into a child of the running program, and the test programs' main() functions get the same early check. So the manager has to check for the probe mode before anything JUCE-related exists. I use JUCE_CREATE_APPLICATION_DEFINE and write JUCE_MAIN_FUNCTION by hand. It calls ClapVersionProbe::runChildMode on platform::commandLineArguments, and a non-negative result is the exit code. Otherwise it sets createInstance and calls JUCEApplicationBase::main, as the macro would.

On Windows, commandLineArguments ignores argc/argv and rebuilds the arguments from GetCommandLineW, so the quoting in runProcess has to round-trip paths that contain spaces. The TheManagersOwnExecutableAnswers test should check that the real built executable returns "1.0.4 beta" for the ok fixture.